The line scanner's header holds far more than the scanner: the per-chunk facts record and its merge-facing fields, the skipped-line report, the fast next-line matcher, and the always-inline macro. The reads-for-report-only work also sits in the gathering code, though it has nothing to do with gathering. Code that only needs the chunk facts or the matcher must pull in the whole scanner, and the gatherer carries an unrelated class. I want each of these pieces usable and testable on its own, with exactly the same scanning and reporting behaviour as today.

Right now this header defines ChunkWindow, SpanOf and kLongestLine alongside several things that are really independent. ChunkFacts, together with SkippedLine and the kReported limit of five reported lines, describes what a chunk's lines say about the file and is merged in file order by ReadTally. NextLine is the fast matcher in scan that recognises the " 12,  346," start of the next line with two masked 8-byte compares and counts the point's last digit up in place. KOV_HOT_INLINE is defined here under a __GNUC__ check. In the source file, Quoted and ChunkFacts::Skip, plus NextLine's Expect, Carry and After, pull in bit, charconv and cstdio purely for those pieces.

The problem is coupling, not a bug. Anything that merges or reports facts has to include the scanner, and anything wanting to test NextLine's carry logic does too. FactsOnly, a ChunkWork that runs ScanLines with a no-op point callback just to fill out.facts, lives in the gatherer's header and source although it shares nothing with Gatherer.

I'll move ChunkFacts, SkippedLine and kReported into ChunkFacts.h, taking Quoted and Skip into its own source, since Skip is the only user of Quoted. NextLine goes to NextLine.h with its out-of-line members. Because both the scanner's UsualLevel and NextLine's Matches and Advance are hot inline, the macro needs a single home, so it goes into HotInline.h rather than being defined twice behind guards. The scanner header then includes ChunkFacts.h, HotInline.h and NextLine.h, so existing includers keep compiling. I considered forward-declaring ChunkFacts instead, but ChunkOut holds it by value and ScanLines calls its inline members, so the full type is needed anyway; a separate header is the honest split. FactsOnly moves to its own header, and the file that used it through the gatherer now includes FactsOnly.h directly.

kWindowPadding stays in the scanner header, but its reason now lives in another file, so I'll comment it: one stop byte after the window plus the bytes NextLine reads past a line's start at once, which Matches does as two 8-byte loads. That dependency was implicit before and becomes easy to break once NextLine is elsewhere. The scanner source can drop the bit, charconv and cstdio includes since nothing left there uses them; I still need to check that the other headers each include what they themselves use, such as FrequencyAxis for kMaxPoints in NextLine and the string and vector headers for ChunkFacts.

Edge cases are all about preserving behaviour exactly: Carry rolling 9s over and rewriting with an extra digit when it reaches the leading space, the cap at FrequencyAxis::kMaxPoints, Expect refusing passes above 32767, Forget and the zero length meaning nothing matches, and SamePass leaving lastPass alone. In ChunkFacts, leadHigh only grows until a different pass appears, and firstSkipped stops at kReported entries with the line number taken after the skip counts. Quoted escapes non-printing bytes, quotes and backslashes as \xNN and cuts at 60 characters with a trailing ellipsis. None of this should change, only where it lives.

Tests should pin down that each new header compiles when included alone, that NextLine matches a sequence across 9→10 and 99→100 and stops at the points limit, that ChunkFacts records at most five skipped lines with correct quoting and truncation, and that a FactsOnly read produces the same facts as before.